On a narrow window, such as one shown at a high display scale, the toolbar of the ledger report frames (the period report, the receivables report, and the rest built on the shared ledger frame) is a fixed row. Its buttons and controls cannot all fit, so some get squeezed or cut off and can't be reached. When space runs short, the action buttons should move into an overflow menu that is still reachable. Controls that filter what the report shows, such as the option checkboxes and the year or aging-basis pickers, should stay on the bar where they can be seen.

Today LedgerFrame builds its toolbar as a plain QWidget named "toolbar", 33 pixels high, with a QHBoxLayout stored in toolRow_. The side margins are 4 and the spacing is 2. addTool creates each button with that layout's parent widget and appends it. addStandardTools ends with a 12-pixel spacing, and addSwitch appends its checkboxes to the same row. Subclasses reach in through toolRow() and push their own labels, combos, spacings and a final stretch. None of this can react to width. The row simply asks for its summed minimum size, so on a narrow window the content gets clipped or pushes the frame wider.

The tmain ledger toolbar is being moved onto a FoldingBar, a bar that folds the buttons that don't fit into a "»" menu and keeps chosen items fixed. The fix here is to use the same widget. toolBar_ becomes a FoldingBar with the same object name and fixed height. The ledger frames don't want things held at the right end the way the main toolbar does, so I turn off setKeptAtRightEnd. addTool registers buttons with addFoldable, because actions can live in a menu. addSwitch uses addKept, because a checkbox that filters the view needs to stay visible and toggling it from a menu would be awkward. I considered wrapping the old row in a QScrollArea, but sideways scrolling on a toolbar is clumsy, and the folding bar is already the pattern in this codebase.

With a FoldingBar the layout belongs to the bar, so manual spacing makes no sense. I drop the addSpacing(12) in addStandardTools. The subclasses also have to change. PeriodReportFrame and ReceivablesFrame switch from toolRow() to toolBar() and add their year and aging-basis label and combo with addKept. They drop their addSpacing and addStretch calls. The header probably needs toolRow_ replaced by toolBar_ with a toolBar() accessor, and the remaining subclasses still need a look for toolRow() use.

One edge case is shortcuts. addTool sets the key, F5 for refresh, through setShortcut on the button. If FoldingBar hides a folded button, that shortcut may stop firing. The main ledger binds keys to the frame for this reason, so I need to check how FoldingBar treats hidden buttons. The accessible names and tooltips stay the same on the button, and the menu entries should probably reuse them.

A test should make the frame narrow and check three things. The kept widgets (allBooks, year, agingBasis) stay visible. Buttons that don't fit leave the bar and show up in the overflow menu with working triggers. At full width everything sits in a single row with no "»". findChild lookups by object name, such as "refreshButton" and "toolbar", must keep working.